A small JPEG can make image decoding run for a very long time. A progressive file can hold thousands of scans, and each scan is another full pass over the picture's blocks. A file packed with Huffman table markers makes the existing table check read far more bytes than the file holds. Such bytes should be refused up front, the same way as bytes that do not decode. The refusal should come from a cheap linear look at the bytes. Both `Image::imageWithData` and `Image::decodableSize` must agree on the outcome. Ordinary progressive pictures must keep decoding.

Today `imageWithData` refuses a JPEG only through `hasOversizedHuffmanTable`, when the first byte is 0xFF. That function treats every FF C4 pair in the bytes as a table definition, reads it the way the decoder would, and reports any table that declares more than 256 codes. Nothing limits how many scans the decoder works through. A progressive file with a couple of thousand refinement scans therefore costs thousands of passes over its blocks, even though the file itself is small. The table walk is also unbounded: each FF C4 pair can be read over up to 64 KiB. A megabyte of chained table definitions therefore multiplies into a great deal of reading. `headerSize`, which `decodableSize` probably relies on, does not run the table check at all, so the two entry points can disagree about the same bytes.

The decoder only ever meets a marker as an FF xx pair. So I plan to make one `memchr`-driven pass that counts FF DA pairs as scans and FF C4 pairs as table segments. This count is an upper bound on what the decoder can meet, wherever the pairs sit, including inside comments. Overcounting only makes the check stricter, which is acceptable. Each scan should be weighted by the components its header names, because each component is its own pass. That count is the byte at offset 4 from the FF, after the two length bytes. I clamp it to 1 through 4, since other values fail in the decoder anyway. If that byte lies past the end of the bytes, the scan counts as 1. The pass returns early as soon as either count goes over `kMaximumJPEGScans` or `kMaximumJPEGTableSegments`. Those limits are 32 and 64, declared on `Image`. Once the segment count is bounded, the existing 256-code table walk is bounded too, so it stays as the second stage. It is skipped entirely when there are no FF C4 pairs.

I considered parsing the segment structure properly and walking only real markers. That would mean mirroring the decoder's own resynchronisation rules, and if those ever differed, the decoder could meet a marker the parser skipped. Counting raw pairs needs no such agreement. It stays linear in the size of the bytes, and a picture behind large metadata with no stray pairs still passes cheaply.

Boundary handling needs care. Bytes shorter than 2 skip the loop. The search stops before the last byte, so `p[1]` is always inside the buffer. After a hit, the loop increments past the 0xFF and searches again. The function's sense flips from "has oversized table" to "within bounds", so its returns invert. I will rename it `jpegWithinBounds` so the old name does not mislead.

Beyond the function itself, a shared `withinWorkBounds` carries the "only a JPEG starts with 0xFF" rule. `headerSize` applies that check before reading the header, which fixes the `decodableSize` disagreement. `imageWithData` already runs the check before the cache lookup, so it should not scan twice. I split the header read into `headerSizeOfBoundedBytes` for that caller. The class comment should also state the bounds. It should note that large pictures can still take a good part of a second, so main-thread callers should decode on a background task.

The test should run each case through both `imageWithData` and `decodableSize`, clearing the decode cache first. It needs these cases:

- baseline and progressive pictures that still decode;
- a progressive picture exactly at the scan limit, and one scan over it;
- a scan bomb of thousands of scans;
- FF C4 pairs placed in a comment, exactly at and one over the segment limit;
- a megabyte chained table blob, both bare and behind a start-of-image marker;
- a picture behind a megabyte of metadata, which must still decode.